Converting a large input takes a long time, and nothing appears on the terminal while the packets are walked, so it looks as if the tool has hung. Show a progress line during the walk of the Data Object: percent, bytes done, speed and time left. It should appear only when a person is watching at a terminal, and it must not slow the walk down noticeably.

Today demux_data_object runs walk_packet in a bare loop until it returns false, unless info->cut marks the input truncated. The loop reports nothing. The report layer now offers report_progress_begin, report_progress and report_progress_end. Its begin call returns false when the line will not show, for example with no terminal, with higher verbosity, or when writing to a capture. It also does its own throttling to four rewrites a second. Even so, calling report_progress on every packet would read the clock once per packet. So I keep a progress_at offset in Demux. The loop compares reader->position against it once per packet and calls report_progress only after kProgressStep bytes have passed. When begin declines, progress_at is kNoEnd, and since the comparison uses >= with UINT64_MAX, it probably never fires.

The end I hand to begin is data_end when it is known, otherwise reader->file_size. That size is probably 0 for a pipe, which the header says means only bytes and speed show; I still need to check that file_size really is 0 for unseekable input. report_progress_end must run after the loop on every exit, including a stop or an interrupt, so the line is erased before finish() prints anything. The truncated path never calls begin, so it needs no end call. A test should show no progress calls when begin returns false. It should also show at most one update per step, and exactly one end after the walk.